Pressing on a row, with a left press included, is slow when the category lists are large. Today every press refreshes the captions of all the category submenus, and a list can hold thousands of values, so even a press that never opens a submenu pays for all of that work. The press should stay quick however long the lists are. A submenu should still show the current values of its list, in list order, whenever the user opens it. Opening a submenu again when nothing has changed should cost next to nothing.

Right now rebuild() runs on every press and calls fillSubmenu(k) for each list from 1 to CategoryLists::Count. fillSubmenu reads m_lists.list(k), trims extra items beyond FixedItems plus the value count, re-captions the items already in place, and adds the missing ones. Reusing items already saves the delete-and-recreate cost, but the work still grows with the total size of every list, and it happens whether or not any submenu is opened. That per-press cost is the actual problem, so tuning the fill loop further will not fix it.

What I will do is make the press do almost nothing. rebuild() only copies each list into m_atPress. QStringList is implicitly shared, so the copy is cheap and it captures the values as they are at press time. Each submenu gets an aboutToShow connection to fillIfStale(k). That function compares m_atPress with m_filledWith and calls fillSubmenu only when they differ, then records what it filled with. Two lists that share data compare equal in one step, so reopening after an unchanged press is free. A list whose data differs but whose contents are equal costs one element-by-element compare and then no fill. fillSubmenu now takes the values as a parameter, so it uses the snapshot instead of the live list. addValueItem builds the QAction completely before adding it, so the menu is told about it once rather than being told again for each property change.

For edge cases: an empty list at press time must still trim away stale value items. Before the first fill, m_filledWith is empty, so a first snapshot that is also empty skips the fill, and that is fine because there are no value items yet. The header needs the two new arrays and the new fillSubmenu signature. Tests should check that a press alone creates no value items, that opening a submenu shows the press-time values in order, that a shrunk list drops items, and that categoryChosen still carries the right item index.